The web session builds its melody, score layout, MIDI, MusicXML and playback timing with its own sequence of steps. The desktop window's export and the voice tool each do the same work their own way. Three copies of one pipeline can drift apart, so the same verse and settings could give a different score, different words in the MIDI file, or different note timing in the browser than on the desktop. The web session should produce its score, files and timing from one shared description of the piece, so that every front end agrees on what was generated.

Today `Session::MakeScore` assembles everything by hand. It calls `GenerateMelody` and turns the text into `tokens_` with `MelodyTokens`. It takes the centre range from the result, or from `kvat::CentreRange(lines_)` when the result has none. It splits syllables with `DivideSyllables` into `divided_` and `rows_`, and lays out the score with `LayoutScore`, using a header made by `HeaderOf(sound)`. Later, `MidiFile` calls `ArrangeMelody` with `VerseWords`, `MusicXml` calls `MusicXmlScore` with `rows_` and `VerseTitle`, and `TokenStarts` adds up `TokenStartTick` one token at a time. The desktop export and the voice tool repeat their own versions of these steps. That duplication is the real problem: the rules for words, title, header and timing live in several places.

I will have the session hold a single `piece_` built by `BuildPiece` from the lines, the metre and the settings (melody, sound, a true flag and colour). Every output then reads from it: `LayoutPiece` for the layout, `PieceMidi` for MIDI, `PieceMusicXml` for MusicXML. `why_` comes from `piece_.noMelody`, the messages from `piece_.syllables`, and `HasSungNote` from `piece_.Sung()`. I prefer this to keeping the session's own code and fixing it up, because the desktop export and the voice tool move to the same piece functions, and then one place decides what a piece contains. `HeaderOf` leaves this file. Its callers and `tokens_`, `rows_` and `divided_` in the header need checking and removing, and the header needs the `piece_` member.

`MidiFile` and `MusicXml` receive a `SoundSettings` that may differ from the one used to build the piece. I will copy `piece_`, set `settings.sound` on the copy, and render from that, so the stored piece stays unchanged. When lyrics are off I clear `words.lyrics` on the copy. I still need to confirm that this matches what `VerseWords` produced with its lyrics flag false, and that nothing else in the words depends on it.

`TokenStarts` still gets tick-to-millisecond timing from the MIDI file. The start ticks now come from `piece_.notes`, followed by one closing point at the last note's start plus its `sound.ticks`. With no notes it records a single zero, which is what the old loop did with no tokens. The browser indexes these starts by token, so notes must map one to one onto tokens, rests included. The closing point must also equal the old running total, which holds only if notes follow each other without gaps. Both need checking in the piece code.

The centre range changes in a subtle way. Before, a missing range in the melody result fell back to the verse's own range. Now the session takes `piece_.centreRange` as is whenever the method has a centre range. I need to make sure `BuildPiece` applies the same fallback, or the range can go missing. The return value becomes `!piece_.tokens.empty()`, which should match the old "melody exists" result only if a generated melody always yields at least one token. That is probably true, but I should confirm it.

Tests should pin these points down:
- The same verse and settings give identical MIDI and MusicXML bytes from the session and from the desktop export path.
- `TokenStarts` returns one more entry than there are tokens, and its last tick equals the melody's total length.
- A verse with no vowels makes `MakeScore` return false, fills `why_`, and gives a single zero start.
- Turning lyrics off removes lyric events from the MIDI.
- A changed tempo passed to `MidiFile` shows up in the file without changing the stored layout.